The update service does too much work per request when it runs for a long time. Agents send the same few check queries over and over, and each one rebuilds its answer from the catalogue. Each request's log line is written and flushed on its own, and every line is kept in memory without limit. Repeated checks should be cheap, logging should not cost one write per request, and memory should stay bounded over time. Tests also need to reach the not-found page and the content types of info files.

At present CheckUpdate parses the query, asks m_catalogue for offers and calls BuildCheckResponse on every call, even though the agents' queries repeat. I want to keep built answers in a QHash member keyed by the raw query bytes as they arrived. I key on the raw text rather than the parsed parameters because the lookup then needs no parsing. The cache needs two limits. It has to be emptied whenever the catalogue changes, and I still need to check the spot where a reload happens to do that. It also has a cap (4096 entries). When the cap is hit I clear the whole cache, which is crude but cannot grow without bound and costs little, since only a few queries are real.

For the log, ServiceOptions gains bufferLog, with a QTimer member flushing a few times a second. The destructor must then flush the stream so the last lines are not lost. It also gains recordRequests, so a long-running service can stop keeping RequestLog. kNotFoundPage and the mime choice from Route move into the header as public static members so tests can compare against them directly. InfoContentType keeps the text/plain charset suffix. Tests should pin down that a repeated check gives an identical body, that a catalogue change produces a fresh answer, that buffered lines reach the stream after the timer runs or on destruction, and the content types for a text file and a non-text file.